Several source files each carry their own identical private variadic wrapper that forwards a "%@"-style log format to the platform logger, along with an extra header include just for it. Logging should go through one shared call, so the copies cannot drift apart and the output stays the same.

Right now this file defines a local `logFormat` in its anonymous namespace. It uses `va_start` and hands the `va_list` to `platform::logv`. It exists only because the formats use "%@" for text, and the compiler's printf check does not understand that. The same wrapper is copied into the file manager, the tags code and the app delegate. The only caller here is `websitesContained`, which logs `kNoWebsiteLog` with the comic name, or "(null)" when there is none. I want every call site to use `platform::log` and to drop the wrappers and their `<cstdarg>` includes. I still need to confirm that `platform::log` takes these "%@" formats and variadic C-string arguments without setting off the printf-format warning. Otherwise I would just be moving the problem.

The arguments stay the same `const char*` values, so substitution should not change. Temporaries such as the `std::to_string(...).c_str()` in the app delegate live until the end of the full expression, so passing them straight in is fine. A test should check that a comic book item without a website still logs its name, or "(null)", in place of "%@", and that the item is still skipped.